The disk-failure test helper header cannot build on Windows. It includes POSIX headers unconditionally and calls mount, fork, waitpid, setrlimit, signal and mkdtemp. Any test that includes it breaks a Windows build, including tests that never need a broken disk. The header should compile on Windows too. Scenarios that need a private RAM disk, a forked child, a remount or a file size limit should report themselves as skipped there, with a reason. Tests that only need a scratch folder should keep running. This matters so the disk tests can run on all three platforms.

Today the header is written for Linux only. It pulls in fcntl.h, sched.h, signal.h, sys/resource.h, sys/wait.h and unistd.h without any guard. The baddisk namespace writes to /proc and sets up a private mount namespace, and inChild forks. RemountReadOnly and RemountWritable call ::mount with MS_REMOUNT. LimitFileSize uses signal and setrlimit. KillDuring forks and calls waitpid. DiskTest::SetUp makes its folder with ::mkdtemp on a template under temp_directory_path. Each of these fails to compile under MSVC, so any test file that includes the header fails too.

Windows has no mount namespaces and no fork, so there is nothing to port. Faking these scenarios would test something other than what the Linux cases test. The honest result is a skip. DiskResult already has a skipped state with a reason, which decode produces when privateMounts fails. So on Windows, OnRamDisk and InChild return {true, {}, reason} directly, and callers that already handle Skipped need no change. RemountReadOnly, RemountWritable and LimitFileSize already return an error string, so on Windows they return a short "no … on Windows" message. LimitFileSize is documented as a child-only helper and the remounts are meant for an OnRamDisk body, so on Windows they are probably never reached; the message is a fallback.

I guard the POSIX includes and the whole baddisk namespace with _WIN32, so none of it is seen there. The public functions keep the same signatures on both platforms, and I cast the unused parameters to void to avoid warnings. KillDuring is different. It returns void and has no way to report a skip, so I compile it out on Windows and note in its comment that the cases using it skip themselves. Those cases must be wrapped in their own platform guard. The settings and save tests that kill a write midway get a GTEST_SKIP on Windows, with the body inside the #else branch. ReadOnlyFolderKeepsTheOldFile needs the same treatment, because it calls ::geteuid and relies on POSIX permission bits that Windows folders do not have. Its skip message points to a separate Windows test that makes the write fail by holding a file open.

Two smaller portability issues remain. FillDisk passes path::c_str() to fopen, but on Windows that gives a wchar_t pointer, so I use .string().c_str() instead, which works everywhere. DiskTest::SetUp needs a unique scratch folder without mkdtemp. I call a shared MakeScratchDir with the "zandik-disk-" prefix from a portable header, and treat an empty path as failure through ASSERT_FALSE(dir.empty()). That helper has to exist in portable.h; if it does not, I add it there. I need to check that it creates the folder with a unique name on both platforms, as mkdtemp did.

I also need to check whether cerrno and cstring are still needed on Windows. They are harmless either way, so they stay outside the guard. The file-level comment should say that on Windows the scenarios report themselves as skipped and the cases that need no broken disk still run, so the next reader knows a skip there is expected and not a fault.

Tests should show three things. On Windows, every test including the header builds. The RAM-disk and child scenarios report Skipped with their reason, not Pass or Fail. DiskTest cases that only use the scratch folder still run and clean up in TearDown. On Linux, behaviour must stay as it is, because the POSIX code paths are unchanged inside their guards, apart from FillDisk's path conversion and SetUp's call to MakeScratchDir.